Decoding an image from data currently produces a full-size bitmap, however small the image will be shown. A large picture from a server, such as a credits image shown in a small square, keeps every source pixel in memory, and nothing limits how much decoded pixel data the process holds at once. Callers need a way to decode image data no larger than they need, as ImageIO's thumbnails do, while the image still reports the whole picture's size in points. Decoded pixels should also count against a process-wide limit, and data that would go past it should give nil.

Today UIImage::imageWithData for a byte span calls ImageDecoder::decode on the bytes. If it gets a bitmap, it wraps it in a plain make_shared and hands it to imageWithBitmap with the caller's scale. The bitmap always comes back at the source's full pixel size, and its memory is not tracked anywhere. The credits image manager calls this path for both cached and downloaded pictures, so it holds server-sized bitmaps for a small square.

I'll add imageWithData overloads that take an ImageReduction, one for NSData and one for a span. The old span overload passes ImageReduction::none(), so existing callers decode as before. The decoder now returns a picture that holds the reduced bitmap and the source size. I want the point size to stay equal to the whole picture's. The ratio kept is the bitmap's width over sourceSize.width, and I multiply acceptedScale(scale) by it, so fewer pixels mean a lower scale. I apply acceptedScale to the caller's value before multiplying. I would rather not multiply an unchecked scale and let imageWithBitmap correct it afterwards. An empty bitmap returns nil. That matters because the ratio divides by the source width, and an empty result must not reach it.

For the budget I wrap the bitmap in a shared_ptr whose deleter deletes the bitmap and then calls giveBack with the same byte count. That way the bytes stay counted until the last image view lets go of the shared bitmap. If take fails, the helper returns nullptr. Whether imageWithBitmap turns a null bitmap into nil still needs a check, because the header promises nil in that case. The header comment, the credits manager's setPictureSide and decodePicture, and the PNG reducer all change with this.

A test should check that a reduced decode keeps the point size while lowering the scale. It should check that none() matches the old behaviour, that a bitmap over the budget yields nil, and that releasing the image returns its bytes to the budget.